After the plug-in starts reading typed values in the unit its text box shows, the render tool's `--set` values may no longer mean what the tool documents. For example, a spray of 0.4 could land at 0.4 %. Settings written in each parameter's own units (grains per second, seconds, a fraction for a percentage) should put every parameter exactly where the preset puts it, so renders stay reproducible.

The tool's applySetting passes a setting to the plug-in as text. Its comment says the plug-in reads a number typed into a host's text box in its own unit and clamps it to the range, so the tool needs to know no ranges. The plug-in's parser now reads a bare number the way its box shows it: percent for spray, and for times seconds below 10 and milliseconds from 10 up. A fraction like spray=0.4 would then come out as 0.4 %, and only some times would happen to survive.

For a VST3 plug-in I want the tool to attach the unit that matches the setting's kind. It takes the unit from the text the parameter shows, then writes a fraction as percent and any time in seconds. For LV2 it keeps the bare number, because the host reads that itself. The test sets density 6, size 0.25, spray 0.4, attack 1.5 and release 3, with 32 bits and no tail. It then compares the rendered file byte for byte with slow.wav, which is probably the preset's own render. Exact equality matters because it catches both a wrong unit and small rounding drift.